This test fixture builds its own desk by hand: options, forms, and the settings form's connect. New tests, such as the lost-session ones about sessions the server ends while the desk is idle, need the same startup. Every test should start a desk the same way from one shared place, so copies can't drift apart.

Right now makeApp in this fixture fills in a core::AppOptions itself. It sets the deliverable, points dialogs at the fixture's dialogs, and uses koneksi.jjk in the temp dir as the settings path. It gives quit a lambda that does nothing and startNewInstance one that returns true. Then it builds core::App, calls createForms, and runs Form2->Button1Click to connect. That is the whole program-start sequence, and other test files will need it too. So I'm moving it into the test support header, next to the database helpers, as testing_support::openDesk. It takes the deliverable, the dialogs and the settings path.

makeApp then just forwards to it. This file no longer touches Form2 directly, so the core/Unit2.h include can go; the support header pulls in App.h and Unit2.h itself. I keep the settings path as a parameter rather than building it inside the helper, because each fixture owns its temp dir. I also leave quit and startNewInstance as they are, so the desk never ends or restarts during a test. The tests that already use makeApp should behave exactly as before. Running them unchanged is the check that nothing moved.